When a list is opened through a symbolic link, the window title shows the name of the file the link points to, not the name the user typed. Settings and sync state that were kept under the link's name, from before links were followed, are no longer found, so they seem lost. Also, if a save was refused while the window was open (for instance, because another writer held the folder), closing the window throws that change away. The title should show the name the user gave, earlier per-list data should carry over, and pending changes should get one more save attempt on close.

The constructor builds everything from list_file, which is probably the path with links resolved, not the file argument as given. The title comes from QFileInfo(list_file).fileName(), so a link named "groceries.json" pointing at another folder's "checklist.json" gets the plain "Checklist" title, or the target's name. I want the title to use the given file's name while the store, open_mark and the folder-existence check keep using list_file, because those must act on the real file. The shared file_info then only serves the folder check, so I'll scope it to that if statement.

ListMemory is keyed by list_file today. Anything remembered under the link's own path, before real_list_path followed links, is therefore never looked up. I'll construct ListMemory from file instead. From the comment I mean to write, it should move whatever is kept under that name over to the real one. That migration needs checking in ListMemory itself. Sync state has the same problem. Calling SyncState::path_for(file) here, with its result unused, is only worthwhile if path_for does the same move as a side effect. I need to confirm that before relying on it, since otherwise the call does nothing.

on_closing assumes every change was already written. That stops being true once a save can be refused because the folder lock is held. If checklist.unsaved() reports pending changes, I'll call store_items() once more before deleteLater. It is a single retry, and I won't loop or block shutdown. Tests should cover three things: a list opened through a link shows the link's name in the title; memory and sync state saved under the link's path are found afterward; and a change whose save was refused is on disk after the window closes, once the lock is free.